In the category month list's wide layout, a transfer row shows the amount in both the Debit and Credit columns, as the all-accounts register does. The running total still moves by that amount, though, as if the money had only gone one way. For a transfer category in the wide layout, the running total should stay at 0.00 on every row, since what leaves also enters. The narrow layout and non-transfer categories should keep matching the category summary.

BuildCategoryMonthList currently calls AddToCategoryTotal for every entry, whichever layout is chosen. It does this so each month's last row shows the category summary's month total. In the wide layout, though, a transfer goes through WriteDebitCredit and appears in both Debit and Credit. A running total that then rises by $200 and ends at $150 contradicts what the row itself shows. I'll skip the accumulation only when the layout is wide, the entry is a transfer and it is not an expense, so that exactly those rows leave the total where it was. Every other row is still counted the way the summaries count it. I don't want to change AddToCategoryTotal itself, because the summaries probably depend on it. The header comment's claim that the total matches the summary in either layout also has to be narrowed.

On the test side, the transferWide case's expected totals become $0.00 on both rows, while the Debit and Credit cells stay at $200.00 and $50.00. The narrow transfer case keeps its $200.00 and then $150.00. The consistency test that compares each month's last total with BuildCategorySummary has to carve out wide layouts for categories whose doc.Categories[category + 1].Transfer is set and expect "0.00" there. All other combinations still match the summary. The empty-month case still gives no rows.